Running a batch where every line is its own formula is slower than it should be. Each line empties the entire formula table, all 64 entries and pieces, even when the formula uses only a few. Each line also builds its column names as new strings. Both costs repeat on every line.

Element names from entryName are now UTF-8. The column names must stay Latin-1, as the element table stores symbols. Messages should show names without converting them a second time. A short formula that follows a longer one must leave none of the longer one's entries behind, including when a line fails.

At present feedComposition starts by calling formelleeren(state), which rewrites the whole table: every formelteil and formelstueck, plus the mass. It then clears kuerzungen and fills entries from 1 upward. On a missing isotope it calls formelleeren again and returns the error. In a batch loop that is a full wipe of all 64 slots for every line, even when most slots are already empty. compositionNames and formelrechnen build a fresh string for each column from entryName on every call, so the Formelrechnung's existing column storage is never reused.

I want to clear only what is in use. I could add a counter of used entries to FormulaState, but anzahl already works as a marker. An emptied entry holds -1, and a table that was never emptied holds 0, which is not -1, so those slots are cleared too. The new helper resets molmasse. It then visits k from 1 to kCompositionSize and rewrites a formelstueck only if it is non-empty, and a formelteil only if its anzahl is not -1, setting anzahl back to -1 afterwards. It replaces formelleeren in both places in feedComposition. The kuerzungen clear and the dezimalformel setup stay as they are.

One ordering matters. Today anzahl and anzahlreal are assigned after symbol and oz, and after the isotope lookup. If the lookup fails, the entry already has a symbol and oz but still reads -1, so a clear that skips -1 entries would leave that partial entry behind. I will move the count assignments to the top of the loop body so the entry is marked in use before anything can fail. The check on whether the whole part differs from the real count, which sets dezimalformel, stays where it is.

On names: entryName now returns UTF-8, so shownName no longer wraps it in latin1ToUtf8. The JSON writers drop that wrapping too. Converting back to Latin-1 would cost another allocation per name. So I will add a function that writes the Latin-1 name into a caller's string. It clears the string, appends the mass number via std::to_chars when massenzahl is nonzero (nothing if to_chars fails), and returns early when PseTabelle::contains(oz) is false. Otherwise it appends the symbol, capped at two characters and with leading spaces skipped, because " C" is stored for "C". compositionNames sizes its vector and assigns into each element, and formelrechnen assigns into its existing spaltennamen, so storage carries over from line to line.

Edge cases: an oz that is not in the table yields only the digits, or an empty name. A symbol whose length field exceeds two is capped. A formula that fails partway leaves the table empty in the same sense as a clean one. Formulas that never go through feedComposition should probably still be checked, since any other path that writes formelteile without the -1 marker would defeat the selective clear.

Tests should pin these down. After a flat formula, running an extended "NaCl" through the same Formelrechnung should give an entry count of 2 and anzahl -1 in formelteile[3]. Names like "13C" and "Cl" should come out in Latin-1 from compositionNames, and UTF-8 in messages and JSON. A missing-isotope line followed by a valid one should leave no trace of the failed entry.